The GUI driver that times the program's main operations can open the catalogue, click clauses and run the report, but it cannot time a search. We need it to measure typing into the main window's search box, up to the point where the results list is painted and the program is idle. The measurement should fail loudly if the search finds nothing, shows the wrong list or pops up a message.

The session already times ClickClause and Report. Each clears m_ui.boxes, runs a Stopwatch around the action, paints the list, waits on EventIdle, and then checks the title, the row count and that no message box appeared. A search step should follow the same shape. The problem is that typing the whole string would fire a search on every keystroke and put earlier, shorter searches into the timing. So before the clock starts I set all but the last character into txtSearch with signals blocked, put the cursor at the end and wait for idle. Then only the final keyClick is timed, which is what the user feels when the last letter lands. An empty text, or a missing window, fails early, since chopped(1) and back() need at least one character.

After the keystroke I check that the box holds the full text and that lblTitle reads "Search - text - N documents", using ListedRows(). I also check that rows were found and that no message box appeared. The declaration in the header needs a comment and a default of profiled = true. This file also needs the QLineEdit include.